The LZSS encoder and decoder keep their window (and the encoder its search trees) in file-level static storage, so only one compression or decompression can run at a time. The header even documents this. Anyone who wants to pack or unpack several files on separate threads gets corrupted streams.

Each call should own its state so that calls can run side by side and give exactly the bytes a lone call gives. The buffer-level codec header should also stop carrying the two disc-image operations. That keeps the codec free of image and filesystem dependencies.

Today the encoder's state lives in globals: g_ring_buffer, g_left_child, g_right_child and g_parent. The decoder's window sits in a global named dict. insert_node and the compress loop read and write those arrays directly. Two threads calling lzss_compress at once therefore trample each other's trees and window, and the header comment admits that one compression runs at a time.

The fix is to put the window and trees into an Encoder class with a compress member, so each lzss_compress call makes its own. Keeping the globals and adding a mutex would make the header's promise true, but calls would still not run side by side. I'd rather remove the sharing than serialize it. The arrays are a few tens of kilobytes, so allocating them per call is probably cheap enough. The allocation can fail, though. I'll use nothrow allocation (hence new and memory) and report that failure as -1, which lzss_compress already returns for an overflowing dst. The comment on lzss_compress has to say so. The decoder's dict becomes a local window per call in the same spirit. Behaviour must stay byte-for-byte identical. That covers the 4096-byte zeroed window, the start index 4078, the mirrored tail of kMaxMatch - 1 bytes, and the rule that an identical older string is replaced so references point at the newest copy.

Separately, this header declares uncompress_lzss and compress_lzss twice each. One pair works on buffers and the other pair works on an image path and a host file. That overloading drags files/host_files.h, image_files.h, mounted_image.h and the ISO filesystem into the codec. I'll rename the buffer functions to uncompress_lzss_data and compress_lzss_data and move the image operations to lzss_operations.h, so the codec only needs byte_order and guards. Every buffer-level caller has to follow the rename: the benchmark, the test helpers lzss_pack and lzss_unpack, and the sample-data generator's lzss_file. The generator also calls the picture inserters, which are being renamed with a _data suffix elsewhere, and that needs checking too. The LZSS test file must include the new operations header for its image tests.

The test I want starts by compressing several distinct image-like inputs of different sizes, one call at a time, to get reference streams. It then runs compress and uncompress for each input concurrently on four threads and counts mismatches against the references and the original data. That pins down that no state is shared. The existing test that earlier calls are ignored and that a too-small capacity gives -1 should keep passing unchanged.